The folder-browser component that the editor uses to ask for the QTA.INI folder and the other folders still has legacy naming. The class has a "c" prefix, its methods are capitalised (BrowseForFolder, Title, SetFolder), its signals are SelectionChanged and Initialized, there is an owner setter called sethwndOwner, and its parameters carry "s" prefixes. None of this matches the Qt-style code around it. Bring its API in line with the project's conventions without changing how the editor browses for, validates or remembers folders.

The editor creates the browser in its constructor and gives it the window as owner, restricted to the file system. It connects the selection signal to handleBrowserSelection, which enables OK only when the expected file exists, and it compares the browser's title against iniPrompt to decide which file name to look for. start loops on the browse call until a QTA.INI folder is chosen or the user cancels. changeFolder sets the initial directory and title, then stores the result through FolderSettings. Every one of these call sites uses the old capitalised names, so they all move to the lower-case forms. The constructor also gets setOwner in place of sethwndOwner and selectionChanged as the signal, and start and changeFolder get browseForFolder as the call.

I am renaming rather than wrapping the old class in a thin adapter, because an adapter would keep both vocabularies alive. The object name changes with the class, so I set it explicitly to "cBrowseFolder". Anything that finds the browser as a child by that name probably still relies on it, and that needs a check. The Windows shell implementation that includes the private header drops its Hungarian parameter names. I am also dropping its abandon path, along with the abandoned flag checks in initialize, selectionChanged and validationFailed. Before removing it I still need to confirm that nothing calls abandon any more.

The behaviour must stay exactly the same. The editor tests that drive start and changeFolder through setNextAnswerForTesting have to keep passing with the renamed type and title(). The real-dialog test becomes tst_FolderBrowser. It should still pin down the OK-enabled sequence across setFolder calls, the order of reported selections, the native-separator path returned on OK, and that nothing is left showing afterwards.